Loading a large volume spends much of its time handing out fresh memory for the gradient array. Every gradient computation frees the old array and allocates a new one. On a large grid, the kernel zeroes those new pages before a single gradient is written, and then every value is overwritten anyway. This happens on edits in place and on reloads of a volume with the same voxel count. We want that memory reused whenever the voxel count matches, whatever the extents. The results must stay bit-identical to a fresh computation, with nothing of the old volume left behind.

Today compute_gradients begins with release_gradients, which deletes the array and bumps buffer_generation. It then asks per_voxel_count for n and allocates a new Gradient[n] with nothrow, calls advise_huge_pages on it, and fills every voxel. The load path goes through install_volume, which calls release_derived_data before replace_grid, so by the time gradients are recomputed the old array is gone. With nothing to reuse, each large load pays for zeroed pages only to overwrite them. The same waste happens on an edit in place, where the array is freed and allocated again at the same size.

For an edit I can simply keep the array in use when its size matches. That means I need to record its capacity, so I'll track gradient_slots alongside gradients. For a load the array must stop being "in use" before the grid is replaced, because nothing may read stale gradients against new extents. Keeping it live is therefore not an option. Instead I'll add set_aside_derived_data, which moves the current array into a spare slot with its size, nulls gradients, bumps the generation, and releases the mipmap as release_derived_data did. install_volume then calls it instead of release_derived_data.

A helper, gradient_storage(n), takes whichever of the live array or the spare has exactly n slots. It releases everything else through release_gradients, which now also frees the spare and zeroes both counts. If nothing matches, it allocates fresh and applies the huge-page advice only to that new block. I match on an exact count rather than on "at least n", so that gradient_slots always equals the voxel count and a shrinking grid doesn't pin a larger block. When per_voxel_count fails, compute_gradients still releases everything, and the out-of-memory exit stays as it is.

Reuse is correct only because the computation loop writes every element, and that needs a check. The ordering also matters. release_gradients runs before the array is returned, so buffer_generation still advances and consumers see a change even when the pointer is the same. The loader's allocate_decoded_grid is probably gaining a non-zeroing start mode too, so the raw reader must write its air border explicitly. Tests should cover these cases:
- an edit in place, a reload with the same extents, and a reload with different extents but the same count each reuse the pointer;
- count changes get a new array;
- each of those cases produces gradients bit-equal to the reference and bumps the generation;
- the reader's border reads as air when the grid lands in recycled memory filled with all bits set.